When a file is moved to a target outside the writable area, the move always fails with a cross-device error (EXDEV). That hides plainer causes, such as a missing parent folder or a problem the link checks find at the target. Users should see the real cause, with EXDEV kept for when it truly applies.

Right now `FileIdentifier::MoveOnDisk` asks `fService.Writable(target)` before anything else. If that fails, it goes through `fail(EXDEV)`, and `fService.NoteProblem` records "cannot be written" with the EXDEV text. The `ConfinedFolder` open of the parent never runs, and neither do the `stat`-based link checks on the leaf. So a parent folder that cannot be opened, or a target the link checks would reject, is reported as a cross-device failure. That wording says little about what is actually wrong.

I will keep every check and move only the `Writable` test. It will run after the folder open and the link checks, and before the `onlyCheck` return. That way a check-only call still refuses an unwritable target, and the `FileStep::Rename` fault injection and `renameat` still run only after every check passes. The order is the only thing that changes.

A test should pin down three cases:
- A target whose parent folder is missing reports the folder's own error, not EXDEV.
- A target the link checks reject reports that problem, not EXDEV.
- An existing, plain but unwritable target still fails with EXDEV, both with `onlyCheck` and without it.

Callers that match on EXDEV probably need a look, because some cases they saw as EXDEV will now come back with a different error.